The message table is missing several numbered strings that the program asks for: the close and overwrite prompts, the rename prompt, low disk space on copy/rename, matching source and destination databases, Kestrel still running or never run, no import fields selected, the V1.0 upgrade prompt and its conversion notice, and reference databases. Those messages should appear exactly as users have always seen them.

Right now kMessages starts at id 12 and jumps from 49 to 72 and from 77 to 116. So any lookup for ids 1–7, 58 or 113–115 probably falls through to whatever the lookup does for an unknown id, and the user never gets the real prompt. The other tests already drive "Do you wish to overwrite\nX?" through MessageBox, so that text at least has to exist as the program words it. The fix is to add the missing entries in id order, so the table stays sorted the way it already is. I keep each string byte for byte, as the comment at the top of the table asks. That means keeping the quirks too: "maybe configured", the period closing a question in entry 1, and the double space in "complete,  you". The embedded \n line breaks stay as well. The long 114 notice goes in as adjacent literals that concatenate to one string, so nothing changes in what is shown.

The lookup code probably needs a quick check. If it relies on sorted ids, for example a binary search, the new entries must not break the order. A test should fetch a few of the new ids, say 2 and 114, and compare them to the exact text. It should also check that the table's ids are strictly increasing.